In the All Relays window, each grid cell should refuse bad input in one consistent way that names what the user typed. The relay time cell gives two different messages today. A malformed time gets the general time reader's long hint, and a code, "0" or an empty cell gets "Type the relay's time, such as 1:05.32." It should give one message that quotes the typed text and asks for a swim time such as 1:05.32 or 32.10. The course cell should accept Yds, Lcm or Scm. Any other text, such as "Lake", "Y" or "Short", should be refused with a message naming it, and the relay should keep its course.

For the time column, the current test expects two messages. "1:05:32" gets the time reader's wording, which mentions minutes and seconds and seconds below a minute. Everything else in the loop ("DQ", "dq", "Scr", "S", "NT", "0" and the empty string) gets a fixed relay sentence that does not echo the input. With two sources of wording, the user never sees their own text quoted back for a code or an empty cell. I want a single reader for the relay time cell that owns the refusal, with one sentence: "\"%1\" is not a relay's time: type a swim time as 1:05.32 or 32.10." Having one sentence also drops the special case in the test.

The course cell, column 3 of the grid, has no test today, so I still need to check exactly what it does with arbitrary text. The wanted rule is simple. Yds, Lcm and Scm are accepted without regard to case, so "scm" stores CourseKey 3. Anything else is refused with "\"%1\" is not a course. The course is Yds, Lcm or Scm." I include "Lake" on purpose, because a meet location typed into the wrong cell is a likely mistake. "Y" and "Short" check that a prefix or a loose word is not matched. I compare against the three names exactly rather than by prefix, so a partial word never picks a course by accident.

The tests should pin down four things. Each refused text produces exactly one message, with the text substituted. CourseKey for relay 'B' stays equal to its value before the edit. The message list is empty after a valid course. The stored key is 3 for "scm". For the time cell, the existing loop over the eight inputs should keep checking that the stored SwimTime is unchanged, but against the unified sentence. Other grids are getting the same treatment of naming the refused text. I may later check whether this grid should also reopen the cell holding the text, but I am not asserting that here.